Loading a file:// URL in the web view serves a folder or an unreadable path as an empty page that loaded fine, when it should fail as an unavailable resource. The web view should report such paths as load errors, and file reading should go through the platform's shared file layer like everything else that reads files. Tests also need a way to trigger a script-driven navigation.

Today `UIWebView::Impl::fetch` handles the "file" scheme by percent-decoding the path and opening it with `std::ifstream` in binary mode. It copies the bytes through `istreambuf_iterator` and treats the load as failed only when `file.bad()` or `!file.is_open()`. A directory can probably be opened as a stream on some platforms, and reading it then just yields nothing without reliably setting badbit. The check passes, and the navigation gets a 200 `NSHTTPURLResponse` with an empty body. Other modules (strings files, images, settings, address book, location state) are moving their reads onto `FileSystem::current().readFile`. So I'll route this read through it too rather than tightening the stream checks here. That gives one place that decides what counts as a readable file, and it can be swapped out under test. Any failed read becomes `NSURLErrorResourceUnavailable` with the request URL. The `<fstream>` and `<iterator>` includes go.

I also want a public `simulateScriptNavigation` that forwards to `m_impl->locationAssigned`, so tests can drive a script-assigned location without running a script. It needs a declaration in the header. Tests should pin that a directory path and an unreadable path both end in the resource-unavailable error, not a 200. A normal file should still load with its bytes intact, and a script navigation should go through the same path as a location assignment.